Several dialogs each build their small themed word buttons by hand. Each one reads the button crop rectangle, loads the three theme bitmaps, sets the skin's button text colour and a text offset, and carries its own copy of the 10-point dialog font helper. The VO info dialog and the About dialog hold near-identical copies of this code, and the page buttons repeat the same pattern for the big button. Dialog buttons should look the same everywhere, and a skin or font tweak should need editing in only one place.

Right now VoInfoDialog::AddButton builds its button in full. It calls FaceRectOrEmpty on face_path::kSmallButtonCrop, creates a VoWordButton, feeds SetBitmaps the kSmallNormal, kSmallCurrent and kSmallPressed theme bitmaps, sets the foreground to theme_colour::kButtonText, and sets the text top to 2. It then labels the button with a local DialogFont. The About dialog does the same with a nullable GetFaceRect, and it also has its own DialogFont. CreatePageButton repeats the pattern for the big button with a text top of 10. Three copies can drift apart, and that is the real problem.

I am splitting this into two layers. First, a static VoWordButton::CreateFromTheme takes a crop path, a set of theme button images and a text top. It does the slicing, the colour and the offset, and it leaves the background and the label to the caller. Second, a shared dialog-look header supplies CreateDialogButton for the small-button case, DialogFont, and the background cut value. One dialog-only helper would not fit, because the page button uses different images and a different offset.

In this file, AddButton calls CreateDialogButton and keeps setting a white background, its bold label and its sizer spacing. The face, image and theme-image includes are no longer needed here. The theme colours include probably stays for other uses, so that needs a look. In the About dialog, the crop used to be read through a nullable GetFaceRect with a fallback to 0. It should now go through FaceRectOrEmpty, so a missing rectangle must still give empty slices. A test should check that a dialog button keeps the button text colour, the text top of 2, and the small image set.